Each UI test suite sets up its own temporary profile for the app controller. Each one builds the AppData folder and the machine-wide settings path by hand, and they do not agree: some use "Common/Vocanta.settings", others use "ProgramData/Vocanta/...". They also read settings files back in ad hoc ways. I want one shared way to make a test profile, start a controller on it, and read its settings, so all suites agree on where files live.

Right now the plugin dialog fixture keeps a static TempFolder. In SetUpTestSuite it constructs AppController from AppFolders::inFolder, with "AppData" and "Common/Vocanta.settings" under that folder. It also declares a getSettingsFile helper that wraps SettingsLocations::forAppDataFolder. The noise gate test repeats the same folder construction. The main window fixture has its own Profile struct with appData, userFile, commonFile, start and writeSettings, but it uses a ProgramData path for the common file. So there are three copies and they drift apart. The fix that follows from the code is to move the main window's Profile into a header of its own. That header is TestProfile.h, and each suite includes it. I'd rather lift this existing struct than grow getSettingsFile in the plugin fixture header, because Profile already knows every path and how to start a controller.

In the plugin fixture, the static member becomes suiteProfile, since the accessor takes the name profile(). The suite then calls suiteProfile->start() and resets the profile after shutdown and message pumping. The getSettingsFile declaration and definition go away, so any remaining callers probably need to switch to profile().userFile(). The noise gate test needs a readSettings helper on Profile, returning a pointer-like PropertiesFile in XML form, to replace its inline readback. Existing tests should pass unchanged; the values-on-disk test pins down that readSettings reads what the dialog wrote.